The invoice book falls short in a few ways. When the fiscal certificate is about to expire, or already has, nobody is warned until fiscalization starts failing. It should be checked when the book opens, with a clear message shortly before and after expiry. The list columns are cut to a default width, so dates, payment methods and customer names show truncated, and the window stays small even on large screens. While an invoice is being fiscalized or emailed, users see only a wait cursor with no explanation. They should see what is happening, and any message that appears must not be hidden behind that notice.

Today the constructor of TFormaRacuna opens fiscalization only when IME_CERT is set. It reads the certificate password inline inside the guarded call to otvoriFiskalizaciju and sets m_fiscalReady. Nothing looks at the certificate's validity dates. The list keeps Qt's default column widths, and the window is always resized to 1100 by 650. cekanje() puts up a plain wait cursor through m_wait, and posaljiEmail() does the same with an app::WaitCursor. The user gets no word on what is running.

For the expiry warning, I first read the password into a local so the same value feeds both otvoriFiskalizaciju and provjeriCertifikat. Then I store fiscal::upozorenjeIsteka(provjeriCertifikat(imeCert, lozinka), Clock::today()) in a new member, m_upozorenjeIsteka. Using Clock::today() rather than the system date lets tests pin the date. I compute the text in the constructor but show it from showEvent. I post it with QTimer::singleShot(0) so the book is on screen first and the message sits over it instead of before it. It is shown only when m_fiscalReady is set and the text is not empty. Without a certificate name nothing is checked, so nothing is said. The wording and the threshold belong in upozorenjeIsteka, probably in the fiscal code next to provjeriCertifikat. That still needs a look so that an expired certificate and one close to expiry get different texts, and one with plenty of time left gets none.

For the columns, the default width is simply too small. I set each column to the larger of two widths: the heading measured in a bold version of the header font, since headings may be drawn bold, and a typical value measured in the list font. I add 24 pixels of padding. Measuring real rows would change with the data and cost a pass over the model. So the model should offer a representative value per column, tipicnaVrijednost, which it needs if it does not have it yet. The window should also use the screen. I clamp the available width minus 40 to between 1100 and 1500, and the available height minus 120 to between 650 and 1000. If there is no screen yet, I fall back to a 1280 by 1024 rectangle. The old size stays the floor.

For the busy state, I replace the wait cursor with an app::BusyIndicator owned through a unique_ptr, m_busy. It carries a short text, "Fiskalizacija računa u tijeku", and for email the recipient's address. A panel like this can cover a message box that opens while the work runs. So obavijest() and potvrda() first call hidePanel() on the indicator if it exists. The space-registration screen has the same need. Its cekanje calls may nest, so there a stack of indicators is safer than the override-cursor counting it uses now. Its obavijest should hide the newest panel in the same way.

The header has to trade m_wait for m_busy and gain m_upozorenjeIsteka. The file also needs the certificate, busy-indicator, QScreen and algorithm includes.

Tests should pin down that every column is at least as wide as its bold heading, and as its value in a row with long realistic data, each with a small margin. With Clock fixed relative to the test certificate's expiry, opening the book should give one warning at 10 days left, none at 40, and the expired text a day after expiry.